When a dirty-rectangle list is full and cannot grow, a new rectangle is silently dropped. Code that marks "everything dirty" does so by setting the count equal to the capacity. That makes a full list mean two things at once: a plain full list and a request for a full refresh. Changes can therefore fail to reach the screen. A list that cannot record a rectangle should fall back to a full refresh instead of losing the area, and that state should stay until the list is emptied.

Today `AddDirtyRect` appends while there is room. Once `count` equals `capacity` it returns early when `grow` is zero, on the grounds that a full list already means everything. When it does grow, it uses `new (std::nothrow)` and simply gives up if the allocation fails. `InvalidateArea` and `MarkDisplayAllDirty` signal a full refresh by setting `count = capacity`. Two problems follow. Growing such a list later loses that meaning and copies stale entries. `RefreshDirtyRects` only walks the entries, so it never refreshes the whole picture. I want an explicit `all` field on the list, with small helpers to set it, test it, check for any dirt, and clear it. `AddDirtyRect` should set the flag whenever it cannot grow, and ignore further adds once the flag is set. `RefreshDirtyRects` should refresh the full display size when the flag is set.

In this file, the layer scratch list is reset by assigning `count = 0`. Every such reset becomes a clear, so the flag is reset along with the count. The display's own list comes from `calloc` and the grow path now uses `malloc`/`free`, so the scratch allocation here has to move from `new[]`/`delete[]` to `malloc`/`free` to match. Other places that test `count` for dirt, and the merge of the style list into the display list, need the same treatment. A test should pin down several things: growth by 1024 keeps existing entries; adding to a full list without grow sets the full-refresh flag; a later grow keeps that flag; clearing resets everything.